The generated BASIC test cases for array element stores only assign variable values to elements. Storing a plain numeric constant into an element, as in A(J+1)=5, never appears in them. The fast path for constant element stores therefore goes unexercised, and a wrong stored value or a stack imbalance could slip through. The ElementStore cases should also cover a constant store.

Today statement_of builds the ElementStore case as two stores and a print. It stores V into A(J op c), then V*2 into A(J), then prints A(0) through A(10) in a FOR K loop. Both values come from expressions over a variable, so the constant-store run kind that other code is gaining, rkStoreConstElement, probably never matches in these cases. I plan to add a third store, A(J+1)=c, using the case's constant k. It goes before the print loop, so the printed row shows it next to the other two stores. Reusing k is simpler than adding a new shape, and the comment on the enum should change to mention the extra store.

There are edge cases. A(J+1) may overlap A(J op c) when op is + and c is 1, and then the later constant store wins. That ordering is worth pinning down. A J near the array's upper bound could push J+1 out of range, so the error path gets exercised too. The generated output should match between the fast path and the slow path, including when k is 0 or negative. I still need to check that the fast path table lists the constant kind for A(J)=1.